A SceneLine built to follow two entities keeps raw pointers to them. If a script deletes either entity while the line is still around, the next Render reads the deleted entity's matrix. That memory may by then hold another object. Instead, the line should notice the deletion and draw its fixed points, both at the origin, as a line made without entities does.

At present Render decides whether to follow with `entity1 && entity2`. Only a null pointer sends it to the fixed `start` and `end`, and the header comment says the line must not outlive the entities it follows. Scripts do not keep to that rule. A Lua test can delete an entity and then render the line. The pointer is still non-null, so the line calls getConcatenatedMatrix on freed memory, or on whatever object now sits at that address. Comparing the pointer value cannot catch this. The line has to learn of the deletion through the entity itself.

So I will keep a LifetimeWatch for each entity, taken from watchLife() in the constructor. A null entity gets a default watch, which I expect reads as not alive. Render will then follow only when both watches are alive. I keep the raw pointers for reading the matrix. The header needs the lifetime include, and the comments should describe the new behaviour. A test should cover three cases with entities at 0 and 4 on x. With both entities alive it expects ends at 0 and 4. With the first entity deleted, and again with the second deleted, it expects all six coordinates to be zero.